Two tests exhaust the process's file descriptors: the upload-thread outage test and the SMS report-durability outage test. Each does it with its own inline copy of the same code. It lowers RLIMIT_NOFILE, opens /dev/null until EMFILE, runs the work, then closes everything and restores the limit. The copies can drift apart. An ASSERT that fails partway through skips the cleanup, so descriptors stay held and the limit stays low for later tests. The wanted outcome is one shared helper that holds every descriptor for a scope and always gives them back, so tests stay short and don't leak state.

Today the upload thread test does the whole job inline. It reads the limit with getrlimit and caps rlim_cur at the smaller of the current value and 512. It opens /dev/null with O_CLOEXEC until open fails, then asserts that errno is EMFILE. It runs DoWork three times (in folder, retry, in folder). Only after that does it close the fds and restore the old limit. The cleanup sits after ASSERT_EQ and ASSERT_TRUE calls, and gtest returns from the function on a failed ASSERT. So if an assert fails, or the block is left early, the process keeps no free descriptors and a lowered limit. The SMS test has the same block, so it has the same problem.

I'm moving this into an RAII type, velt::testing::NoDescriptorsLeft, in platform/testing/no_descriptors.h. Its constructor takes the descriptors, its destructor closes them and restores the limit, and ok() reports whether setup reached EMFILE. The test then only asserts none.ok() and does its work inside the scope. Assertions can't be made inside a constructor, which is why setup failure is reported through a flag. The destructor has to cope with a setup that stopped halfway and restore only what it changed. With the rlimit and fcntl logic gone, the SMS test file drops <fcntl.h> and <sys/resource.h>. This file gains the new include, but it may still need its other includes for other tests, so that needs a check. The tests' expectations stay as they are. For the upload thread that means no message reaches the server and three .sfm files remain in the in folder.